Several test files each carry their own copies of the same small helpers for reading a file, writing a file and listing a directory, and the copies have started to drift apart. I want one shared set of these helpers, so that every test behaves the same way.

This test file defines its own `readFile`, `writeFile` and `entries` in an anonymous namespace. `readFile` returns an empty `QByteArray` when the open fails. `writeFile` returns whether the whole buffer was written. `entries` lists every entry, hidden ones included, skipping dot and dot-dot and sorting by name. The file-writing test has identical bodies. The CLI test has drifted: its `writeFile` creates parent directories and asserts with `QVERIFY`, and its `readFile` returns "<missing>" on failure. I will drop the local copies, include the shared test header and pull in `TestFiles`. `saveImage` stays local because its signature differs between files.

Sharing code means picking one behaviour. If the shared `readFile` returns empty on failure, the CLI checks that relied on "<missing>" need a look, since a missing file would then look the same as an empty one. Any CLI call that relied on `writeFile` creating directories also needs checking, and its call sites must now wrap the result in `QVERIFY`. No new test is needed; the existing suites passing unchanged is what shows the shared helpers match.